ZelHost's help test only tries `--help`. Users also type the short `-h`, and the helper servers are being taught to answer it. The suite should pin down that ZelHost answers `-h` exactly like `--help`, so the two spellings cannot drift apart unnoticed.

Today HelpGoesToStandardOutput runs ZelHost once with `--help`. It expects exit code 0 and output that begins with "Usage: ZelHost [--profile FILE]". It then checks that `--no-such-option` exits with 1 and prints nothing to standard output. The feature and update servers are gaining `--help`/`-h` that print their usage to standard output and return 0. ZelHost should make the same promise for both spellings. Whether ZelHost's own option parsing already accepts `-h` still needs a look, and it may need the matching change.

I'll run the same two expectations over both spellings in a loop rather than copying the block or adding a second test. That keeps the expected usage prefix in one place. Each failure message carries the option, and the output check also prints the output, so a broken spelling is named in the failure. The unknown-option check stays as it is, so the test still pins down that a bad option fails quietly on standard output.